The document's movie format is becoming a layout object rather than a plain game-format enum. This fuzz-findings regression test still includes the old game-formats header and compares `doc.Format` directly against the recipe's `GameFormat`, so it no longer fits. It should keep checking that a game movie opens as the same format it was built as, both before and after its frame is written back.

In the test that writes game frames back as read, I open each built movie with `OpenStrFile` and assert that `doc.Format` equals `c.Format`. I do this once before replacing the frame and once after. The recipes are still keyed by `GameFormat`. The document now holds a layout, though: the fuzz harness already calls `doc.Format->PlainChunks()` and `doc.Format->Spread(...)` on it, so a direct equality check with the enum no longer makes sense. I will map the layout back to its enum with `FormatOf` before comparing, in both places. That keeps the recipes and the assertions in enum terms and avoids comparing layout pointers.

The include has to switch to the test-support header for game layouts, which I expect to bring in the enum, `FormatOf` and `LayoutOf`. Other tests are making the same include switch. The recipe table now also has `kLainStandard`. For that case the sectors alone are recognised as Final Fantasy VII, so I should check that this test's per-case assertion still holds for it.